Writers on the gatekeeper must pair BeginWrite and EndWrite by hand, so an early return or exception can leave the writer side held. Callers need a way to hold it for exactly one scope. Separately, the counter accessor definitions should follow the usual multi-line body style.

Today each of WaitingReaders, ActiveReaders, WaitingWriters and ActiveWriters is a one-line definition that returns counter() applied to the matching member, and counter() just returns the int it is given. In this file I only reflow those four bodies onto separate lines so they match the rest of the code. Their behaviour stays exactly the same. The real need is in the header. Every caller that calls BeginWrite has to remember EndWrite on every exit path, which is easy to get wrong.

I want a small RAII type beside the gatekeeper class. Its constructor calls BeginWrite and its destructor calls EndWrite. It keeps a reference rather than a pointer, because a guard without a gate makes no sense. I delete copying so that EndWrite can never run twice for one BeginWrite. If BeginWrite throws, the guard is never fully built, so no matching EndWrite runs, which is right. The guard must not outlive its gate. Existing callers that pair the calls by hand probably need a look to see whether they should switch.

A test should check that ActiveWriters reports a writer while a guard is alive and returns to its earlier value when the scope ends, including when the scope is left by an exception.